The session-style window tests miss a few paths. In log file mode, the check that compares the window to the store accepts anything, so a station grid left visible over a log file goes unnoticed. No edit step opens a project that has every kind of cell. No log step checks that a left click on a tab shows that baseline's report. These gaps should be covered.

Today `WindowDiffersFromStore` checks the changes marker and then, in `LogFileMode`, returns an empty string at once. That means any window state passes while a log is open. The one log-specific thing I can check cheaply is that the grid is hidden. So in log mode I return "the grid over a log" when `h.window->Grid().isVisible()` and an empty QString otherwise. Every step then checks this after it runs, not only one dedicated test.

In `EditSession` I add a step that copies `ear/rich.ear` from `DataPath` into the harness directory with `std::filesystem::copy_file` and opens it through `OpenPath`. The copy matters because later steps save, and the fixture must stay untouched. In `LogSession` I add a left click on tab 1 and compare the trimmed `Report.BaselineName` with "RAMP2M". I call `ClosePreviewWhenShown` first, probably because the click shows a preview that would otherwise block. Several single-case tests in the group, grid and main-window test files are being trimmed alongside this, so these session steps probably take over some of that coverage. That still needs a look so nothing important is lost.